Lookups against the archive table and the patient-information table are slow once these tables grow. The history list searches archives by patient name, and archives are also looked up by the field "0"; patient records are looked up by their serial number. None of these columns is indexed today, so each search scans the whole table. These lookups should use indexes so they stay fast as data accumulates.

The schema definitions describe each table as a list of columns with flags. In Archive, "序号" is Unique | NoEmpty, "0" is Required | NoEmpty, and only the date column "5" carries Indexed. Columns "23" through "40" are generated in one loop with no flags. That loop includes "40", which is the key the history list searches by name. Patients gives "序号" no flags at all. The history search and the patient lookup therefore probably fall back to full table scans.

The fix is to mark these columns Indexed in the schema, not to add indexes somewhere else, so the table definition stays the single source of truth. "0" gets Indexed added to its existing flags. For "40", I shorten the loop to end at 39 and append "40" on its own with Indexed and a comment explaining why. Column order and widths stay the same, so the table layout does not change. I still need to check that whatever applies the schema also creates indexes on databases that already exist, not only on new ones. A test should confirm that the created tables carry indexes on "0", "40" and the patient "序号", and that the archive column count and order are unchanged.